Tees should go by one set of names everywhere: Red, White and Blue. Today some charts and messages still say "Ladies", "Mens" or "Pro". A user should be able to type a tee as its colour name in any case, or as its number. An old name such as "Mens" should be refused with an error that lists the valid names.

At present the tee captions and tooltips are written out separately in each window. The score-entry window has its own arrays for Red/White/Blue and for "Ladies Tee"/"Mens Tee"/"Pro Tee", and the players window has its own captions. The chart printed "Mens Tee" and "Pro tee" with inconsistent case. The exchange code had its own TeeName returning std::string. I am moving the naming into the store header as constexpr TeeName, TeeOldName and IsTee, plus TeeFromText to parse what a user types. That way the windows, the charts and the command line all agree. The old name stays in brackets, as in "White (Mens) tee", so that users of the old charts still recognise their tee.

The check for a valid tee in postShownRound becomes IsTee rather than a test against kRedTee alone. That now also refuses numbers above Blue. Parsing allows surrounding blanks and any case, and takes "2" as well as "White". It does not accept "Mens", so the old names are not inputs. Tests should pin down three things. The post command refuses "--tee Mens" with "the tee must be Red, White or Blue". The chart re-asks on "Mens" and accepts " white ". The printed headings read "White (Mens) tee - slope 113".